The check windows build their big, far-readable labels (a named label at a set point size, optionally bold) with duplicated local code: the single driver verification window has its own helper and another window repeats the same steps inline. The font setup should live in one shared place so every check window renders these texts consistently and changes need only one edit.

Today frmDriverVerifySingle carries a file-local makeLabel in its anonymous namespace that creates a QLabel, sets the object name, and adjusts the font's point size and bold flag. Another window's signLabel does the same steps inline before applying its colour stylesheet. Same behaviour, two copies. The shared station UI helpers already hold StationLine and AddListGrid, so a function next to them, declared in the titledwindow header, is the natural home. I'll give it the same signature as makeLabel, including bold defaulting to false, so the existing call sites can be swapped one for one and no arguments change.

The header needs a forward declaration of QLabel and the implementation needs to include QLabel. Both callers must include stationui/titledwindow.h. Then makeLabel goes away, and signLabel keeps only its stylesheet step on top of the shared helper. A test should check that the returned label has the given object name, text, parent and point size, and that it is bold only when asked.